Several source files in the project no longer match its formatting style. Some lines run past the column limit, short functions are packed onto one line, and in one file an include sits out of alphabetical order. The offenders include the GIF and BMP encoder, the picture generators, the decoders and the screenshot tests. Running the project's formatter over the tree therefore produces a diff, so any formatting check fails, and later real changes come mixed with unrelated whitespace noise. The goal is to bring these files in line with the formatter without changing what any of the code does.

The encoder file has a number of lines that go well past the column limit. Examples are the `std::sort` call in `MedianCut` with its whole comparator lambda on one line, the `palette.push_back(qRgb(...))` that is split at an odd point after `if (n > 0)`, and the single-line `for` in `EncodeGif` that quantises each frame. The `EGifPutExtension`, `EGifPutImageDesc` and `EGifPutLine` checks and the `throw` after `EGifCloseFile` are long as well. `Channel` is written as a one-line function, and so is `Finish` in the drawing code, but the style wants those bodies on their own lines. These files were probably edited by hand and never run through the formatter.

I plan to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would fix the worst lines but would not produce exactly the layout the tool wants, so the next run would still show changes. The goal is that reformatting is idempotent. That means taking the tool's choices even where they look slightly odd, such as breaking before `->append` in `GifWrite`, or the two-step wrap of the `const_cast<GifByteType*>` argument inside `EGifPutLine`.

The main risk is changing meaning, and the spots to check are the braceless statements. `if (n > 0)` followed by `palette.push_back(...)` on the next line is still one statement with one body. The same holds for the `for` over `frames` in `EncodeGif`, the `EGifCloseFile` failure throw, and the BMP `save` failure throw. Nothing new can slip in under those conditions, because outside the include blocks the formatter only moves whitespace. The `std::sort` comparator keeps its tie-break on `x.rgb < y.rgb`, which keeps the median cut deterministic. Only its indentation changes. The rounding in the averages, `(r + n / 2) / n` and the same for the other channels, stays character for character.

Other files need the same pass. In the picture generators, `kGrassButton` and `kGoldButton` wrap their initialisers, and several `Text` and `drawText` calls split their arguments. In the decoder, the JPEG size and component check and the `DecodeGif` size guard break onto extra lines, and `<algorithm>` moves above `<csetjmp>` so the includes are sorted. That reorder is harmless because standard headers do not depend on each other's order. The one ordering note in that file is about `jpeglib.h` needing `size_t` and `FILE` first, and that block stays where it is. In the screenshot tests, the table entries and the `EXPECT_TRUE ... << archive << " " << member` message realign. None of the string literals change, including the Czech test text, so the expected output does not move.

I will not rename anything, tidy logic or add braces while I am in these files. Keeping the change purely mechanical makes it easy to review: it should be whitespace and include order only, and a whitespace-insensitive comparison should come out empty apart from the moved include.

For checking, the existing tests are the safety net. The screenshot tests that decode every generated picture and build the contact sheet should produce the same results as before. The GIF and BMP encoders should produce byte-identical output for the same input, since no logic changes. The property to pin down is that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass on them. If it has none, this is a good moment to consider adding one, though that needs its own look.